The worked-order tests for the 2D walk cover collocation junction rows only in a narrow slice: OCFE3 along y, at highest order 2 and 3. Nothing checks the same rows along x, the junction rows of OCFE2 and OCFE4 on either axis, or FFD1 run along y instead of x. A regression in where a junction row falls, or in leaving it out at highest order 3, would pass unnoticed on those axes and methods. I want the exact emission order pinned for each of these configurations, so that both axes and all three collocation methods behave as the worked examples say.

The table in `OrdersOfTheWorkedConfigurations` gives each case a set of settings and optionally a set of statement numbers. `WalkOf` then renders the walk as "statement@x,y" tokens, filtered to those statements when a set is given. The existing cases cover FFD1 and FFD2 along x on two sections, and OCFE3 along y with two elements at highest order 2 and 3, statements 169, 170 and 171. At order 2 the junction row sits between the two elements' second derivatives. At order 3 it is absent. The rest of the space is untested: the x axis for OCFE3, OCFE2 and OCFE4 on both axes, and a first-order finite difference method run along y.

Every new collocation case has the same shape: a method, a spacing and a highest order on one axis, and on the other axis a spacing of "1" with no derivatives used. Writing five key/value pairs out ten times would bury the differences that matter. So I'll add a small helper in the file that takes the axis letter, method, spacing and highest order, and derives the other axis from the letter. I'm leaving the existing cases as they are. They also set things the helper does not, such as NUMSECTIONS, HIGHESTORDER…DERIVATIVEUSED on the active axis, and INTEGRALS, so converting them would mean widening the helper for no real gain.

I'll pick spacings so that each method lays down exactly two elements: 0.17 for OCFE3, 0.25 for OCFE2 and 0.125 for OCFE4. The element ends then sit at x or y 3, 2 and 4, and that is where the junction rows show up in the expected strings. The statement sets pick out only the derivative and junction rows: 159–161 for OCFE3 along x, 142–143 and 149–150 for OCFE2, and 183–184 and 196/199 for OCFE4.

Where the junction row falls within the walk differs by method and axis. That difference is the real content of these cases, and the case names say it. For OCFE3 along x, the junction row at node 3 comes before the second element's rows. For OCFE2 along x, it comes after all the other second-derivative rows. For OCFE2 along y, it sits between the two elements. For OCFE4, it comes between the two elements along x and last along y. I'll read each expected string from the walk as the worked configuration describes it, not from a symmetry I assume. Every order-3 twin must be its order-2 string with the junction statement's tokens removed, which checks that the junction belongs to highest order 2 alone.

The FFD1-along-y case mirrors the existing FFD1-along-x one: two sections, spacing 0.25, first derivatives, x at spacing "1". It runs statements 38, 39 and 40 up each x column where the x case runs 32, 33 and 34 along each row. It also shows that the walk goes x-outer for a y-direction finite difference block. I'll give it no statement filter, like its x twin.

The 3D walk test probably wants the same widening: an OCFE3 block per axis at both highest orders, with the junction-row instance count appearing only at order 2. That is a separate table, though. In this file the test should pin the full filtered order of each configuration, including the junction's position, not just which statements appear.